The desktop core library cannot tell how dense the screen is, so every program that draws icons, taskbars or window frames hard-codes sizes meant for a 96 dpi display. On a high-density screen everything looks tiny. Programs need one shared way to learn the screen's dots per inch, honouring an Xft.dpi resource set with xrdb even after they have connected, and a fallback when nothing is known. They also need icon, title-bar and border sizes that scale with that density and never shrink as it rises. All of this should be covered by the core test suite.

Today the core library offers directories, colours, settings, desktop entries, cursor state and icon and sound theme look-ups, but no notion of screen density. Every size a program uses comes from its own constants, which suits a 96 dpi display and nothing else. I want two pieces: density detection in a small header of its own, pexodpi.h, with FindDPI and GetXftDPI, and size helpers on PexoIconTheme next to the cursor-size query, so that programs already using the theme class get the scaled sizes in the same place.

The subtle part is GetXftDPI. The obvious route is the resource string Xlib copies when the display is opened, but that copy goes stale: once a user runs xrdb to change Xft.dpi, a long-lived connection would keep the old value. So the function has to read the resources from the server on every call. When Xft.dpi is absent or does not parse as a number, as with a value like "many", it returns 0, meaning unknown, and a null display also gives 0. FindDPI is the function callers should use. It probably prefers Xft.dpi and otherwise works from the screen itself, but whatever the source, it must fall back to 96 when it learns nothing: a null display, a screen number that does not exist such as 7, or a window of 0 must all give 96, never 0 or a crash.

The size helpers follow one rule, stated in the header: take the size at 96 dpi, scale it by dpi / 96, round it, and treat any density below 96 as 96. At 96 dpi, icon kind 0 (taskbar) is 24 and kind 1 (desktop) is 32. Any other kind gives 0, so a caller passing a bad kind gets an obvious result instead of a made-up size. For frame title and border sizes the caller passes the 96 dpi base. Clamping at 96 keeps a wrong or tiny density from shrinking borders into nothing. Rounding a nondecreasing product keeps the sizes monotonic in dpi, and that is the property callers rely on.

The tests run against the sandbox's X server, which runs at 96 dpi. I open a display and check that FindDPI gives 96 for the real root window and for the invalid and null inputs, and that GetXftDPI gives 0 for a null display and at first for the real one. Then I load resources through xrdb with -nocpp -load, writing them on stdin: one load sets Xft.dpi to 144 next to another resource, and GetXftDPI on the same open connection must report 144. That proves the fresh read. A value of "many" must give 0 again. At the end I load empty resources so later tests see a clean server, and I close the display. Linking the test against Xlib needs a check in the build setup.

For the sizes, I pin down the stated anchors: 24 and 32 at 96, 48 for the desktop at 144, 0 for kind 5, a title of 48 from base 32 at 144, and a border of 5 at 40 dpi from base 5. A loop from 0 to 400 then checks that the icon and border sizes never fall as the density rises.